When every scene instance is freed at once, for example on a location reset at the end of a run, a take keeps pointers to those instances in its slots. A later load can put a new instance at the same place under the same id, and the take then takes it for its own. A take's slots should stop naming instances as soon as those instances are freed.

Today the take code decides whether a slot's instance still lives by checking that B3D_InstFind(slot.instId) returns slot.inst. That check fails after a full free. If a later load reuses both the address and the id, the stale slot matches, and ST_UnloadCut would then free an instance the take never owned. The fix is to have the instance free clear the slot itself, through ST_DropInstances called from the free path with a sorted span of dying instances. That makes LiveInst just read slot.inst. I prefer this to adding a generation counter, because ST_UnloadCut can then use LiveInst too and the test becomes trivial. Each place that frees instances in bulk probably needs to call the drop hook; that still needs a look.

The test in this file should pin the full-free case. Load a cut of four paths into a take, including the -1 root, a missing father and some that are found. Check that every slot has an instance. Call B3D_ReplayFreeAll and expect every slot's inst to be null. Then ST_UnloadCut should still run cleanly on the emptied slots and leave slotCount at 0.